In the message hub, the "comments received" entry does nothing useful. On the phone it only calls ismark(), and on the iPad row 0 opens nothing. Users should be able to tap it and reach the list of comments they have received, just as the likes, private-message and notification entries already open their lists.

Right now MessageViewController::MessageBtn carries a placeholder comment and only calls ismark(). ZanBtn and the other entries each build their list controller from a nib and hand it to push(). The comment list screen now exists as CommentListViewController, so I wire MessageBtn the same way, using initWithNibName("CommentListViewController"). Going through push() instead of adding a special case keeps the behaviour the same as the sibling entries. I'm not sure whether dropping the ismark() call loses anything the entry needs, so I'll check what it did before I remove it.

The iPad hub, WDMessageListViewController_ipad::openRow, has the same gap: its default case skips row 0. That row gets QBCommentListViewController_ipad. The EachEntryPushesItsList test should gain phone and iPad cases for entry 0 and check both the pushed type and its nibName. The scene destructor also has to stop the server, because the route reads scene members.